The template frame builds its link drop-down and window key actions itself, duplicating what the LinkMenu class already does. The frame should hand that work to LinkMenu. For that to work, drop-down entries and key actions have to reach the template's own PopupMenuItemsClick and Action1Execute first. There a template can add its own steps around following a link, for example after a link picked from the drop-down. Today LinkMenu handles clicks internally and offers only a fixed after-menu hook.

Right now LinkMenu wires each drop-down entry to its own PopupMenuItemsClick. That locates the row by sortid, calls handlers_.linkClick, then handlers_.afterMenuLink. Window actions go to its own Action1Execute. That method switches on the fixed tags (refresh, delete, 9802) and otherwise locates and follows the link. The template never sees the entry or the action itself, so a frame that runs extra code in its own PopupMenuItemsClick or Action1Execute cannot be expressed. That is why TemplateFrame still keeps its own copy of buildLinkMenu, addAction and locateLink. I want the triggers to go to handlers_.PopupMenuItemsClick and handlers_.Action1Execute as pure virtuals. LinkMenu then keeps only the mechanics, as followLink, which returns false when locate fails, and dispatch. The template calls these from its handlers. This replaces afterMenuLink rather than keeping it. A single hook fixes where the template's step goes. Giving the template the whole entry point lets it put steps before or after, and removes the odd asymmetry where only drop-down clicks got the extra step.

TemplateFrame then constructs a LinkMenu with itself as handlers. Its buildLinkMenu just calls build and copies actions(). The local shortcutKeys helper and its include go away. The frame's own PopupMenuItemsClick and Action1Execute probably still need a look, to call followLink and dispatch. The test's recording handler should log the entry, then forward to followLink, and forward actions to dispatch. It should check the call order: "entry 3" before its link, keys reaching their links and the fixed actions. dispatch of an unknown tag should do nothing, and followLink(55) should return false.